When the network's delivery report for a single-part message, or for the part that completes a message, arrives before the sender has recorded the send, the outcome and the report are not written together. The message is first stored as sent, and the delivery is applied in a separate step and announced again. If anything goes wrong between the two steps, the delivery can be lost. In the normal case, listeners see two state changes where one would do. The wanted outcome: the message is stored as sent and delivered in one commit, and the change is announced once.

Today a report that matches no recorded part goes into fKept. Only recordSent looks at that list after the sender's aRecord callback succeeds. It walks fKept for reports with the same reference and the same normalised recipient and applies each one through apply. Each apply is its own store transaction, and a concluded message is announced through OnMessageChanged. The sender's commit that ends a message, saveMessage with its parts, probably does not go through recordSent. If so, a delivered report that overtook that answer lands in a separate transaction after the message was already written as sent, or it waits in fKept. That means two commits and two announcements, with a window where the process can stop and leave the message merely sent.

I want a matcher entry point for the sender's outcome, taking the same arguments saveMessage takes plus the reference. Under fCSReports it looks for a kept report with that reference and recipient whose part state is qpDelivered. If there is none, it calls saveMessage and then applies any kept reports exactly as recordSent does. To share that loop, I lift it out of recordSent into a helper. I also lift the debug line out of apply so both paths log a match the same way. If a delivered report is kept, the store writes the message and the report in one transaction, with the conclusion computed by conclusionOf inside it. When the message concludes, I copy the resulting message back into the caller's object and keep its OutId. The sender then learns the final state directly, not through OnMessageChanged, which is what makes it "told once". Only the delivered report is merged into the commit. Any other kept report for that part is still applied afterwards through the shared loop.

On the store side I need a new virtual operation. Its default is saveMessage followed by applyReport, which is fine for the in-memory store. The Firebird store must do both in one transaction. For that I split applyReport's body into a function that runs inside a given transaction. If no part takes the report, Id is set to 0 and the message alone is saved. In that case I must not count a match or log one. The target part is the first part's number, or 1 when the parts list is empty. The store's header comment listing default operations needs updating too.

Tests should pin down several things: a delivered report kept before the outcome leaves the message delivered after one call, with OnMessageChanged not fired and the match counted. A non-delivered kept report is still applied after the save. Without a kept report, behaviour equals saveMessage plus the old kept-report pass. A failing store returns false and leaves the kept report in place.